Loading a large float map (PFM) goes over every pixel twice. The reader fills the bitmap, and then a separate pass walks the finished image again to compute statistics. By then the rows have long fallen out of the cache. We want a caller of the float map reader to be able to work on each block of rows as soon as its pixels are final, while those rows are still warm. Every block must be reported exactly once, with or without a progress bar and for any thread count. The results must be identical to a pass over the finished image.

At present `ReadPfmFile` splits the rows with `ParallelChunksInPercent` and fills each band into the bitmap. It tells nobody when a band is finished. The only hook a caller has is the returned image. I will give it an optional `RowsFilled` callback, defaulting to empty, and thread it through `DecodeFile`, `LoadDecoded` and `LoadImageFile`. The reader calls it once per band after the rows are written, and only if nothing failed. That way a file cut short never reports rows that hold garbage.

The subtle part is what a "block" is. Statistics whose sums depend on the order of adding must come out bit-identical to the pass over the finished image. That pass cuts the image with `ParallelRows`, so the callback's ranges have to be exactly the `ParallelRows` blocks. This holds whether or not a progress sink is present and for 1, 3 or 8 threads. With a progress sink on one thread, percent chunking naturally gives many small chunks: 1700 rows come out as 34 rows each, which are not whole blocks. So the chunking has to be made to land on the block boundaries, probably inside `ParallelChunksInPercent`, and that still needs a look. I considered merging the small chunks on the caller's side. I rejected it because the reader is the one that knows when a band is final. I also want each band's destination pages prepared before writing. The band's rows are contiguous in memory, starting at the scan line for `height - r1`.

Edge cases: the callback runs concurrently from worker threads, so callers must do their own locking. Failure partway must suppress the calls for the failed band. Formats whose reader does not report rows, such as TIFF, simply never call it, and the statistics code must then fall back to its own pass.

The test writes a 3×1700 RGB PFM and loads a reference through the library. For both a null and a silent progress sink, and for 1, 3 and 8 threads, it reads with a callback that records each (first, end) pair under a mutex. Inside the callback it also compares each row against the library's row, which proves the rows hold final pixels when reported. The sorted reported ranges must equal the sorted blocks `ParallelRows(height, …)` produces, and no row may differ. The thread count is reset to 0 afterwards.